Tests of the console's command panels can't see what a click actually sends to a reader. Every reader command goes straight to the real link. We want a test to be able to take over those commands, check which command runs with which term and fields, and supply the result the panel then shows.

Today the panels get their context from panelContext(): the window, gate, dialogs, registry and settings. A reader command presumably runs through the registry's Comunicazione() link. So the only way to observe a click is a live or emulated link, and that says nothing clear about which command was chosen or with which arguments. I'll keep a CommandPanel::CommandRunner in the Console and pass it in the context. By default it calls command.run on m_registry.Comunicazione() with the term, arguments and acknowledge flag, so normal behaviour stays as it is. A public setCommandRunner lets a test replace it.

I'm not faking the whole link, because range insertion and the file windows still use it directly. I'll document that the runner doesn't cover them. The panels presumably need to call the runner from the context rather than the link, which still needs a look. A test should set a runner before clicking, record the command, term and arguments it receives, return a chosen result, and check that the panel shows that result.